Validation and other fallible calls today report "nothing went wrong" as an empty optional error. That makes "no error" read backwards and sets these calls apart from other calls that already return a result. The validate command-line tool should keep printing "ok" or the error name and keep its exit code.

In this tool's validate command, ArtifactTransfer::validate is treated as returning an optional error. The code prints rawValue of the dereferenced error when one is present, otherwise "ok", and returns 1 on error and 0 otherwise. Once validate returns a success-or-error result, that reading flips. Truthiness now means valid, and the error is reached through valid.error() rather than by dereferencing. So I rename the local to valid and swap both ternaries. Output and exit codes stay exactly as they were: "ok" and 0 when valid, the error name and 1 when not.

The same flip is needed in every caller. The update-check tool, checkMovie and writeAndRename all need it, and the tests need it too. The parameterised validate test has to map a successful result back to nullopt to compare with its expected optional. The capture-folder test compares against a default Result<void, ArtifactTransferError>. A test should pin down that a good file yields success and that each bad case yields its specific error.